The code that runs external programs (headless LibreOffice, and the program that opens a file on the desktop) works out a process's exit code the same way in two places: the real code on a normal exit, -1 after a crash. Each place repeats that test. The helper that finds the last line a failing program printed also walks the lines by hand. I want this code shorter and easier to read, with one meaning of "the code it ended with". Error messages, codes and the reported line must stay exactly as they are now.

RunSoffice and OpenOnDesktop each check `exitStatus() != NormalExit || exitCode() != 0`. Each then computes the code for the message again with a ternary that yields -1 on a crash. In OpenOnDesktop that ternary is even stored in its own local inside the branch. I'll put it in one small function that takes a const QProcess and returns the exit code, or -1 when the exit was not normal. Both callers then bind it in an if-initializer and test `code != 0`. That is equivalent to the old condition because a crash gives -1, which is not 0, and a normal exit gives the real code. The message texts and the "(код %1)" formatting stay as they are. In OpenOnDesktop, `code` is now computed before LastLine reads the output instead of after, which changes nothing.

LastLine currently splits the decoded output on '\n', skips empty parts, and walks backwards to the first line whose trimmed form is non-empty. I can get the same result by trimming the whole string first. That strips trailing blank and whitespace-only lines, including stray '\r'. Then I take the last '\n' section and trim it. After the outer trim, the last section is non-empty whenever anything printable exists. Output that is empty or all whitespace still gives an empty string. That matters because OpenOnDesktop uses an empty result to drop the ": " suffix.

The other edits going with this are the same kind of deduplication elsewhere: a shared longest-word helper, a single range parse, and a test fixture for its own prints. None of them should change behaviour. If tests exist for these messages, they should check three things. A crash still reports code -1. A non-zero normal exit reports its own code. Output ending in blank or CRLF lines still yields the last meaningful line, and empty output adds no suffix.